The exercise format lets each case set a time limit in seconds with "tempo:", but the tests only check a whole number of seconds. Authors need to write fractional limits such as "tempo: 3.5" and have them honoured exactly, not rounded, and the tests should guard that behaviour.

Today the sample exercise in this test sets "tempo: 3" only on the second case ("negativos"), and the test checks that `cases.at(1).timeLimitMs` equals 3000. That only proves whole seconds are multiplied by a thousand. It says nothing about a value like 3.5, which would silently become 3000 or fail to parse if the parser reads an integer. I still need to check the parser itself and make it read the value as a decimal before converting to milliseconds. The test should then change that case to "tempo: 3.5" and expect 3500, which pins down both the decimal parsing and the exact conversion without rounding.

I also give the first and third cases an explicit "tempo: 4". The main reason is that every case in the sample then carries its own limit, so the assertion on the second case shows that each case keeps its own value. The third case is the hidden one, so it also shows that "tempo:" and "oculto: sim" can sit together on the same case. The existing checks on the case names and the input text of the second case should still pass unchanged.

Separately, the runner now reports a java that fails to start as a runtime error with a hint to check the JDK. It no longer puts that message into the errors text, and I may want a test for that too.